On Windows, a report definition whose template path is stored in the Windows code page (for example "Größe.XLT" written as single Windows-1252 bytes by older definitions or the classic program) does not lead to the right template file. The launcher should open the file those letters name, so old definitions keep working. The test covering this is currently skipped on Windows and should run there.

Today readDefinition copies the stored "Path" value into report.templatePath unchanged. The rest of the platform layer treats path strings as UTF-8, so on Windows a lone byte 0xF6 does not become "ö". The template name ends up wrong or invalid, and the launcher misses the file. On Linux the raw bytes are the file name, so keeping them is correct there. I want one helper in PathText that takes a stored path and returns UTF-8. If the text already is valid UTF-8 it is left alone. Otherwise, on Windows only, it is decoded with CP_ACP through MultiByteToWideChar, because that is how the classic program wrote it. Then toUtf8 produces the result. Off Windows the bytes pass through unchanged. readDefinition calls the helper on keys.stored("Path").

For the test, I drop the GTEST_SKIP and build templ as the definition would store it. That means appending the Latin-1 name to the folder text instead of running it through a path join. I create the file under the name the helper produces, using pathFromUtf8, so on Windows the file is really "Größe.XLT" and on Linux it keeps the raw bytes. The test then checks that the workbook comes out readable.